A resolution typed past the writable range, such as 70000 in the window, is rejected as a bad entry. It should instead reach the writer, which refuses it and gives the reason: the resolution must be greater than 0 and at most 65535 dpi. The command line should still refuse out-of-range values up front.

Today readResolution in the entry code checks the value against largestWritableResolution, so 70000 never gets past the entry. Target::fromDotsPerInch in this file then runs its own copy of the checks: it rejects values that are not finite, not positive, or above the largest, rounds to hundredths, and refuses anything outside smallest..largest hundredths. I want the entry to accept any finite positive number and let the writer refuse out-of-range values with its message. The command line still needs the range check itself. Rather than keep two copies, I move the whole check into a free writableResolution in dotsperinch.h, returning an optional DotsPerInch. fromDotsPerInch becomes a thin wrapper around it, and resolutionOf calls it as well.

The edge cases stay as they are. 65535.004 is refused by the first comparison. 0.004 rounds to zero hundredths, which is under the smallest, so it is refused too, as are NaN and infinity. The tests should pin these down directly. The readResolution rows past the largest now expect the number back, and a window test should check that 70000 yields the writer's error and leaves the file untouched.